The list grid model reports cell and header text alignment in a form that Qt's views and delegates don't read, so alignment set on cells or headings is ignored on screen. Alignment should come through the model the way standard Qt views expect, so headings and cells align as configured.

Right now ListGridModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue(cellAlignment(...)), which wraps a Qt::Alignment flags type. The standard delegate and header view probably read this role with toInt(). A flags-typed variant may not convert to an int that way, so the alignment likely falls back to the default. The fix is to return the alignment as a plain int in both places. That is the conventional Qt form for this role, and it works with the standard views and delegates. Keeping the flags type and hoping each view converts it correctly is the riskier choice.

Both branches need the same treatment: body cells map model row r to grid row r + 1, and headers use grid row 0. Tests have to follow. The cell test should convert with toInt() into Qt::Alignment and still expect AlignRight | AlignVCenter. A header check should pin that headerData for a non-empty heading equals QVariant(int(Qt::AlignCenter)), so the variant's type is fixed too, not only its value.